Each applet today spells out its own trigger system and its own lookup table by hand, even though the kit's families already know how these work. An applet should be able to declare per port which trigger system and which lookup table it has, or that it has neither. The kit's shared code can then serve them from that declaration.

AppletData holds the constants the kit's families read while an applet runs: the port count, pixel sizes by camera format, and where the fill level comes from. It has nothing that says whether a port has a trigger system or a lookup table, or how they are built. The kit is gaining a description of each. TriggerSystem.h carries outputs, source decodings and up to four pulse-form generators, and LookupTable.h gains LutDescription with geometry, value names, content families, a gain maximum and value forms. So AppletData needs a way to point at them.

I add two const pointers, trigger and lut, that default to nullptr, so "none" is the default. Existing applets that set neither field keep building unchanged. I forward-declare LutDescription and TriggerSystem instead of including their headers. LookupTable.h now includes HardwareFamilies.h, so an include here could probably form a cycle, and a pointer member only needs the declaration anyway. Tests should check that a default AppletData has both pointers null. They should also check that an applet giving a description reaches the shared trigger and LUT paths, while one without skips them.